Some lines in the benchmark's main program run past the column limit the project's formatter enforces: the WaitFor call that returns 3, and the "switch drafts" report line. Bring this file in line with the formatter so a format check passes and future edits produce clean diffs.

The benchmark waits up to 120000 ms, polling every 50 ms, for window.benchResult. It returns 3 if that never appears. Otherwise it prints two report lines through the line lambda. Two statements are too long for the formatter's column limit: the WaitFor condition with its trailing return 3 on the same line, and the line() call for "switch drafts (200 paragraphs)". The fix is purely whitespace. I put return 3 on its own line under the if, and I wrap the trailing r[3].toDouble() argument aligned under the opening parenthesis, the same way the "open the article list" call above is already wrapped. I don't want to shorten labels or restructure the lambda, because that would change the printed output people compare across runs.

Other files probably have the same overlong lines and are being reflowed in the same pass. Behaviour, exit codes and output must stay identical, so there is nothing new to test. Running the formatter in check mode over this file should report no changes, and the benchmark should print exactly the same two lines as before.